Each conjugate-gradient solve does more matrix products than it needs. A start of all zeros still pays a product to form b − Ax. Every stopping check pays another to recompute the true residual. In the stencil solves the product is the main cost, so I want two things. A zero start should take b as its residual for free. Callers should be able to stop on the updated residual, so that each iteration costs exactly one product.

As I read it, conjugateGradients probably forms its first residual as b − Ax with a product even when x is all zeros. It also appears to recompute b − Ax at each stopping check, so a solve spends more products than it has iterations. When x is zero, b is the residual, and skipping that product cannot change any iterate. I'll detect the zero start and copy b. The checks are a different matter: the updated residual drifts from the true one, so stopping on it has to be opt-in through a new option in ConjugateGradientOptions, with the checked behaviour kept as the default. In the same pass I'm dropping the per-face StencilFacePreconditioner refit from the bounded path in solveStencilOf. It is replaced by the plain precondition with an empty FaceChange, and the faceTolerance constant goes with it. The note I'm leaving there records that the refit cut milk_truck's level-1 face iterations from 28 to 19 but cost more in factorisations than it saved.

The test counts products through a wrapping BlockOperator on a least-squares stencil system, using an identity preconditioner and a 1e-3 reduction. It runs once with default options, expecting more products than iterations. It runs again with the new option, expecting exactly one product per iteration. The two runs' iterates only agree until the first check, so I compare the two solutions loosely, within 1e-2, and not exactly.